Drawing the next protocol number accepts a workshop name and a protocol template of any length, so a very long workshop string or template can yield an enormous protocol number. It should refuse before a number is used up when the workshop, the template, or the resulting number is over its length limit. The endpoints should then answer with a client error (422), not a store or server failure.

Today NextProtocolNoKind picks the template (falling back to the SPC or MSA default when the configured one is blank). It checks that the counter is not at the int64 maximum, increments it, formats the number from template, workshop, year, month and counter, and stores the counter. Neither the workshop passed by the caller nor the template is bounded, and the formatted number is never measured. I check the workshop and the chosen template against the shared limits in util/text_limits.h before the counter is touched. A too-long input then consumes no number. The formatted result also has to be checked against kProtocolNo before EncodeStored and the write, because a template within its limit can still expand past the number limit once placeholders are filled.

Each failure keeps the "длиннее N символов" message from checkLength but is tagged with a new error class, ErrNumberText. That lets ProtocolNextHandler and Journal::createProtocol map it to 422 instead of writeStoreErr or 500. Normalize gains matching checks on stored templates. Tests should cover an over-long workshop, an over-long template, a number that only overflows after expansion, a 422 answer, and an unchanged counter in each case.